The format fuzzer only checks that the calendar file, style sheet and object record readers survive arbitrary bytes. It uses just the test shape class and never paints what it read. RTF notes and the program's real object classes go unexercised. We want the fuzzer and the corpus replay test to cover those too and to paint the results, without needing a display.

Today the fuzz entry point builds a QCoreApplication and calls ReplayAllReaders with the raw bytes. That helper sits inline in testshape.h, uses a registry containing only TTestShape, and runs three readers: ReadCalendarFile, ReadStyleSheet and ComponentRecord::ReadObjects. Nothing is drawn, so crashes in painting code reached through damaged data never show up. I am moving the replay into its own replay.h, which also covers RTF notes and the real object classes. It takes a mode, and the fuzzer and the corpus test in tst_formats both pass Replay::ReadAndPaint.

Painting text needs a QGuiApplication rather than QCoreApplication. That also means the corpus test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen before the static app is built. I do that with a static initialiser so it runs once and ahead of the app. Fonts bring in fontconfig, which keeps caches until the process exits, and LeakSanitizer would report them. A __lsan_default_suppressions entry for libfontconfig.so keeps the fuzzer's leak reports meaningful. The header comment should say the fuzzer is a clang build, give a time-limited run, and note that new inputs land in the first corpus folder. The corpus replay test should still walk every file and require at least one.